Waiting on a socket with a long timeout misbehaves. When the timeout in seconds is large enough that its length in milliseconds no longer fits poll's int argument, the wait comes out wrong, for example returning at once or blocking without a limit. Any timeout the function accepts should be honoured in full, and ready, failed and timed-out results should stay as they are now.

Today waitFor works out the time left until a steady_clock deadline in milliseconds and passes it to poll through a plain static_cast to int. The seconds argument is a std::int32_t, so large values give millisecond counts far outside int's range. The cast then wraps, and poll may get a negative timeout, which means wait forever, or some unrelated shorter one. Because a zero return is taken as TimedOut straight away, a wrapped short value also ends the wait early. I want to keep one poll call with a bounded timeout rather than switch to another API. So I clamp the remaining time to between zero and an hour, and loop until the real deadline passes.

With slicing, a zero return no longer means timed out on its own. I return TimedOut only when the time that was left fit inside that slice. Otherwise I loop and recompute from the deadline. A deadline already past clamps to zero, so poll returns at once and the result is TimedOut, as before. EINTR still loops, and other errors still return Failed. Readiness and POLLNVAL handling stay the same. Tests should check that a huge timeout still returns Ready as soon as the socket is ready, and that zero or short timeouts still give TimedOut.